When the plugin editor opens, its knobs and faders first show at their minimum. They jump to the real parameter values only on the first timer tick. This brief wrong picture looks broken, most of all after a host has set the parameters or a preset is loaded. The editor should show every knob and fader at its current value from the very first frame. Opening it must still send the host no parameter changes or gestures.

Right now the editor constructor builds the sliders and sets the window size. It leaves syncing the sliders with the processor to the periodic refresh, so each slider sits at its default minimum until that first tick arrives. The fix is to call refreshChangedParameters() once at the end of the constructor, after setSize. That way the same code path the timer uses fills in the values before anything is painted. I prefer this to setting each slider's value by hand in the constructor. The refresh path probably already pushes values to the sliders without notifying, which earlier tests rely on when they check that host values are never written back. Reusing it keeps one place that maps tags to controls, but I still need to check that it really updates without notifying and does nothing that needs a fully shown component.

The test sets pre-delay time, size, reverb time, input level and output mix to distinct normalised values before the editor exists. It then opens the editor and checks each slider's value right away, with no tick. It also records host events and expects the list to be empty, so the first sync cannot leak a begin/end gesture or a parameter change. I'm also fixing the mid-drag close test. It leaves JUCE's mouse source with the button held, which could upset later tests. I release it by sending a button-up event through a fresh editor's peer.